In the word-guessing game, a word that contains spaces or other characters at or below the space code cannot be won. A guess is trimmed, so those characters can never be entered, yet the game waits for them. They should appear in the pattern from the start and not count toward winning. A word made only of such characters should end at once.

Right now the Game constructor walks wordPositions and adds every character not seen before to wordCharacters, so a blank or control character in the word becomes something the player must guess. A guess is trimmed of exactly these characters, so they can never be entered, and the game stalls. The real problem is the mismatch between what trimming removes and what the game asks for. Handling it in the constructor seems cleaner to me than changing how guesses are read. I mean to name the rule once as a helper, true for c <= U' ', so it matches the trim. Those characters get written straight into characters[i] as revealed and are left out of wordCharacters.

To do that the loop has to carry an index instead of being a range-for. There is an edge case: if every character is unguessable, wordCharacters ends up empty. Nothing is left to guess, so the constructor should call lockInput() right away. I still need to check that the code that draws the pattern and checks for a win reads characters and wordCharacters the way I expect. A test should cover a word with an inner space that can be won by guessing only its letters, and a word made only of spaces that starts locked.